When the materials database argument names a folder, the Python call raises FileNotFoundError saying "no such file", which is false and misleading. A folder should be reported as a folder. Also, when a material cannot be resolved, the ValueError should be worded for Python callers, as other calls in the module already do, not in tpp2m's command-line wording.

Today `databasePath` tests `QFileInfo(given).isFile()`. Anything that is not a regular file, a directory included, ends up in the FileNotFoundError branch with the text "cannot be opened: no such file". For a folder that is wrong. The FileNotFoundError exists only to stop a mistyped path from quietly creating a new database. So I'll test `QFileInfo::exists` instead and let an existing folder go on to the opening, which says it is a folder. I'll update the comment to match. A missing path still raises FileNotFoundError with the same message. I still need to check how the opening reports a directory and which Python exception that turns into.

In `resolved`, the failure from `cli::resolveMaterials` is passed through `text()`. The line-energy binding now routes tpp2m's refusals through `pythonWords`, probably to rewrite command-line terms into the words a Python caller uses. I'll do the same here and include its header. Tests should check that a missing path raises FileNotFoundError, that a directory path does not get the "no such file" message, and that an unknown material's ValueError carries the Python wording.